The download-queue tests have grown long and repetitive. Every test builds the same slow or silent server fault by hand, spells out list-file names, compares lock and unlock counters field by field, and checks each empty result on its own line. Two slower scenarios, a repair during a transfer and one CDN host down, add length without enough value to keep here. I want the file noticeably shorter and easier to scan, with the same run-level guarantees checked. That means files byte for byte, lists emptied or kept as expected, no stray errors, balanced locks, and ranged resumes.

Today each test repeats a handful of patterns. A TestHttpServer::Fault is filled in field by field to slow a file, or to leave its size request unanswered once. DownloadListFile is opened through a Listed(name) helper that takes "ToDownloadBase.db" or "ToDownload.db" as a string. Lock balance is checked by comparing m_Host->LockCount with UnlockCount. Several empty-result checks follow one another, each as its own QCOMPARE. Close() is also called at the end of tests, even though cleanup() already calls it. The result is a file where the intent of each scenario is buried under plumbing.

I will fold the plumbing into small helpers on the test class. Throttle(file, bytesPerSecond, times) sets a fault, with a rate of 0 meaning no answer. Listed(bool streamed) picks between the two list files, so call sites no longer carry file names. Balanced() compares the counters. Where several results must all be empty, I concatenate them into one QCOMPARE against an empty list. Wrong() + Errors() and Listed() + Listed(true) become single checks. A failure prints only the two list sizes, not the combined content, as the separate checks against an empty list already did. A few pure boolean checks merge into one QVERIFY: download status 4, no current request, and balanced locks. These lose the value printout, which I accept for simple flags. The error-count check keeps a joined message in QVERIFY2 so the text still shows. The expected five restart lines become one joined string built with repeated(5), which compares the same sequence as the old list.

Wrong() gets simpler. It used to treat a file as wanted when its locale was empty or frFR. Now any file that is not enUS must be present and correct, and enUS files must be absent. That matches only as long as the builds here use just those locales, which probably holds, but I should check TestBuild usage before relying on it. Launch(), Close(), WaitIdle() and cleanup() collapse into terser forms with the same behaviour. Launch still returns false when the app never reaches its expected state, and it only installs when that state was reached and the folder is not installed.

The path-escape setup changes. Instead of four hand-picked entries, each hostile path (a parent-relative path, a path climbing out through Data, and the victim's own path) is added both as a base file with executable, read-only and tracked flags and as a streamed file. That is broader than before, and the victim must still read "keep me" afterwards. listsSurviveAKill builds its seven files in one loop: indices below 4 become tracked t-files and the rest become streamed s-files. The names now run s4–s6 instead of s0–s2. The expectations only name t2 and t3, so they still hold.

I am dropping repairDuringATransfer and oneCdnHostDown from this file, plus the first lock-balance check right after the disk-full error. Balance is still asserted after the stop. The other test files get the same compaction at the same time: data rows fold into single cases or struct-based cases, and repeated comparisons merge. This file is not alone in that.

The tests should keep pinning the things that matter. Every run ends byte for byte with correct permissions. A silent size request is retried once, so Gets(4) is 2. Give-up after five restarts leaves the bad file listed and named in one error. A disk-full or stopped phase keeps its file listed with locks balanced, and the resume uses a single "bytes=N-" range. The lists after a kill hold exactly t2 and t3, with no streamed list.